After a table's cart is saved or checked out, the screens are told about the table's lines and status, but the table's lock has already been released when the lines are read for that message. Another save on the same table can slip in between. Screens can then end up showing lines or a status that no longer match what is stored, or receive the broadcasts in the wrong order. The broadcast also runs before the client gets its answer, which slows the response. Screens should always reflect the table's stored cart, and the client should be answered first.

Right now `store_cart` builds a `TableCartLock` on the stack, commits, and returns. The lock is let go as the function returns. `save_cart` then calls `access::notify_update`, which reads the table's named lines and, in a separate query, whether any line holds the table. After that it emits `table_status_update` with the word from `outcome.occupied`. Checkout does the same through `store_receipt`. Between the release and those reads, a second writer can change the lines. A second save's broadcast can even go out before the first one's, so the last message a screen sees may describe a stale cart. The status word comes from the first save's view, while the lines come from whatever the reads catch.

I want the lock to outlive the commit and cover the broadcast. That means `store_cart` hands it out in `SaveOutcome` as a `unique_ptr`, but only on a stored save. The refusal paths return `nullptr` so the lock drops at once, and the exception path is unchanged. `store_receipt` fills a caller-owned pointer and resets it on an empty cart and on a throw. I could simply keep the lock in `save_cart` around the notify call, but that holds the lock while the response is still waiting. Running the broadcast through `req.after_answer` lets the client be answered first. A shared helper in the tables code moves the lock into a `shared_ptr` captured by the closure. The closure notifies, runs an optional extra step (the status emit for saves), and only then resets the lock. Both handlers then drop their include of the notifier.

Inside `notify_update`, the two separate reads should become one, so the listed lines and the occupied flag come from the same snapshot. I'm adding `model::table_cart` with a left join. Lines whose product is gone still count toward occupied, but they are not listed, which matches the existing comment. The callback uses `req.db` after the answer, so I need to check that the session stays alive and usable until `after_answer` callbacks finish. If the callback never runs, the captured `shared_ptr` should still release the lock when the closure is destroyed.

Tests should cover several cases. Two interleaved saves on one table must leave the last broadcast matching the stored lines. The broadcast must come after the response. The lock must be free once the callback ends. A refused save, a missing product or an empty checkout must leave no lock held and send no cart broadcast. A line with a deleted product must still mark the table occupied.